Stopping the plugin closes the log file but does not release the logger itself, so unloading leaks memory. A later start-up also depends on the tests resetting the logger by hand before it opens the log afresh. Stop should leave nothing behind, and a restart should log normally, including after a refused registration. Separately, the receive timeout for daemon requests should be configurable through an `IPC_RECEIVE_TIMEOUT` line in the plugin configuration file. Invalid values should fall back to the 60000 ms default.

Today `Stop()` calls the logger's `closeFile` and clears `zep_log_pointer`, but it never releases what the logger holds. The startup tests work around this. `TearDown` calls `Logger_deinit()` so that the next start-up opens the log afresh, and the log-settings loop calls it again after each `Stop()`. A real unload gets none of that cleanup. I'll make `Stop()` end with `Logger_deinit()` and drop both manual calls from the tests, so the tests exercise the real stop path. To pin this down, the refused-third-registration test should go further after its restart. It should log an error and find that text in the log file, which proves that the logger came back after the teardown that the refusal caused. That teardown probably goes through the same stop path, which is worth confirming.

The `IPC_RECEIVE_TIMEOUT` setting needs strict parsing. A loose conversion would read "12abc" as 12 and might wrap "-5" into a huge unsigned value. The cases to cover are:
- "1500", which is taken as is;
- "0", "soon", "12abc" and "-5", which all give the 60000 ms default.

Each case first resets the timeout with `SetIpcReceiveTimeoutMs(0)`, which the test treats as the default. This keeps one case's value from carrying into the next. The case then writes the config, starts the plugin, checks `IpcReceiveTimeoutMs()` and stops.

The exports test also has to accept more symbols, probably because sanitizer builds and new library uses add them to the dynamic table. AddressSanitizer's `__odr_asan` markers should be allowed. So should C++ library function templates, which demangle with their result type first, as in "void std::call_once<...>(...)". I'll accept a name only when " std::" appears before the first '<' of the part before '('. That way a `std::` type inside template arguments doesn't let a project symbol through.